When a bonus payout is posted by bank card, or when the payout also stores the employees' cards, the card numbers are taken exactly as typed. A card pasted as "6228 4800" keeps its spaces, and one with letters, dashes, dots or full-width digits is paid to and saved as-is. The bank takes digits only. Blanks, including tabs and the wide space, should be dropped so the digits are what is paid and stored. Any other non-digit should stop the whole payout before anything is written, with a message naming the employee and the card.

Today `BonusPayments::post` takes the rows the window hands it and passes them directly to `cardSaveStatements` when cards are to be stored. The same rows then go into the payout lines. Nothing looks at the characters of `card`. A stray space or letter therefore reaches both the stored card in 银行卡设置 and the 卡号 of the payout record. The existing tests only cover missing and unsaved cards, not malformed ones.

I want the rule in one free function that normalises the rows and can be tested without a database. It strips every character for which `QChar::isSpace` is true, which covers the ideographic space U+3000 as well as tabs and ordinary spaces. It then demands that what remains is ASCII '0' to '9'. I compare against u'0'..u'9' on purpose and not with `isDigit`, because full-width digits count as digits to Qt but not to a bank. An empty card stays empty, because the window already asks for missing cards and this check should not add a second complaint. When the cleaned card differs from what was typed, the row's `saved` flag has to go false. Otherwise a stored card that had blanks would never be rewritten without them.

The error gets its own exception type next to `BonusSheetNotPayable`. It carries the employee and the card as typed, and its message names both and says nothing was saved. The window can then point at the right row. I throw for the first bad row rather than collecting all of them; that keeps it simple and matches how the other errors behave.

In `post` the check applies only when the method is the card method or when cards are stored. A cash payout that stores nothing should not be refused over a card field it never uses. A cash payout that does store cards should still be refused, since it writes cards. I name the card method with a constant instead of comparing against a bare "银行卡" inside `post`. The check runs before `cardSaveStatements` and before the transaction. The refusal then writes nothing by construction and does not rely on a rollback. The header comment on `post` needs to say this.

The pure test should work through cases with `SCOPED_TRACE`. These cover plain digits, inner spaces, a mix of leading space, tab and wide space, an empty card, letters, a dash, a dot and wide digits. For the accepted ones it should check the cleaned card and that `saved` stays true only when nothing changed. For the refused ones it should check the employee, the card and the exact message.

The database test should try a card payout that stores cards, a card payout that does not, and a cash payout that stores cards. Each one uses a card with letters and one with a letter O mixed into spaced digits. After each attempt, `snapshot()` must be unchanged. Finally, a card with a leading space and inner spaces should post, and both the payout line and 银行卡设置 should hold only the digits.